The package_format headers all sit flat in one directory: data model, manifest handling, the on-disk file format and the higher-level operations are mixed together. As streamed packing adds more headers, that gets hard to navigate. Group them into subdirectories by role, and have every includer follow.

Today this file pulls in blob_lookup, copied_entries, identity, package_file, package_writer and write_package straight from package_format/. The plan sorts headers by role. Value types like blob_lookup, identity, digest, keys and signed_root go under model/. The tar file plumbing, package_file, package_writer and copied_entries, goes under file/. Whole operations like write_package, pack and verify go under ops/. Manifest parsing and the package description go under manifest/, with manifest_parse becoming manifest/parse. The testing/ headers stay where they are. Nothing about behaviour changes here, only include paths. I keep the existing include order rather than re-sorting, so each rewritten line stays easy to match against its old name.

Every other includer needs the same edits: the CLI commands, the inspect/verify code, and the tests, including the new streamed-payload header and its test. A leftover old path fails to compile, so a full build is the check. No new test is needed beyond the existing suites still passing.